Backup and restore copy every .odv file blindly, so a truncated or damaged vehicle log can overwrite the last good copy on the other side. A file that doesn't load as a vehicle log should be skipped, logged as a failure, and the target left untouched.

Right now CBackupSet::run just calls copyFile for each entry. For .odv files I'll first load the source with CVehicleLogDoc. If the status isn't Loaded, I record a failure whose reason names the kept target, write a "skipped damaged file" line to the log, and move on without copying. The check goes in run itself, so backup and restore both get it. A header-only or size check would be cheaper, but it wouldn't catch a file cut short at the tail. Only a full load settles whether the file reads as a log.

This breaks the test helpers. The backup and CLI tests use arbitrary byte strings as .odv contents, and those will now be rejected. So the shared test header needs a helper that saves a real one-entry log whose Note tells one file from another, and returns its bytes. That data still carries NULs and CR LF pairs, so copies still have to be binary-clean. I'll also add a test that cuts bytes off a log and checks that, for both backup and restore, the existing target stays byte-for-byte the same.